The print preview window is hard to use with a screen reader or the keyboard alone. When it opens, focus does not land on the page, so the reader says nothing useful. Turning pages with next/back gives no spoken cue about which page is now showing, and the reader cannot tell a page's number out of the total. Esc also does nothing, so keyboard users have no quick way back to the text. Preview should be usable without a mouse or sight, the same as the help viewer aims to be.

Right now recordPage draws a page into a PicturePage and hands it back, but the page has no idea which page it is or how many pages there are. showFirstPage only calls show() on picPreview(1), and NextPage and PreviousPage show the new page and move it into place. Nothing moves keyboard focus, and nothing tells accessibility that the visible page has changed. So the page widgets give a screen reader no position to report, and focus stays wherever it was before.

My plan is to give each page its number and the total when it is recorded, through a SetPageNumber(index, PageCount()) call on PicturePage. That way its accessible name can say something like "page 2 of 5". I still need to check that index here is 1-based, the way picPreview and PreviewPage are. In showFirstPage I focus the first page so the reader starts on it, and the same path runs again when the preview is rebuilt for new pages. On page turns I call AnnounceShown after movePage, so the announcement happens once the page is in place. Those PicturePage members are new and have to be written too.

I handle Esc in keyPressEvent ahead of scrollByKey and only when no modifier is held, so it closes the window the same way もどる does and does not clash with scroll keys. Tests should check that the first page has focus when the window opens, that each page's accessible name carries its number and the total, that next/back sends an announcement for the newly shown page, and that Esc closes the preview.